Several test sources no longer match the project's formatting style. Some lines run past the column limit, one continuation line sits a column off from the brace it belongs under, and a long initializer table is wrapped by hand instead of in the style's aligned form. This makes any later formatter run on these files produce unrelated churn, and probably trips a format check. I want these test files brought in line with the configured style, with no change at all to what the tests check, so that later edits show only real changes.

In this file the `ReportPages` test has an `EXPECT_EQ` on `PagesOf(e.doc)` whose expected vector of `ReportPage` values fits on one line only by going past the column limit. A few lines below, the continuation of the longer five-page expectation is indented one column short of the first value after the opening brace of the `std::vector<ReportPage>` initializer. In the `TargetBand` excursion test, the `points` table of `{f, |Z|, trusted}` tuples is wrapped by hand, with spacing that doesn't follow the style's column alignment. The other test files have the same kind of drift: over-long `for` bodies, lambdas passed as arguments, comma-chained `DesignAccess` assignments, and byte tables.

I'll let the project's configured formatter decide the layout rather than hand-tune it. Otherwise the next formatter run would just rewrap everything again. So the long `EXPECT_EQ` breaks after its first argument, the continuation moves one column right to line up under the first value after the brace, and the `points` initializer starts right after the `=` and is laid out in aligned columns of three tuples per row. I'm deliberately not restructuring anything. For example, I won't turn the comma-chained assignments in the shared helper into separate statements, even though that would read better. This change should be purely about whitespace.

The risk here is changing values by accident while moving them around. The `points` table has to keep all eleven tuples in the same order with the same frequencies, magnitudes and trusted flags, because `BandExcursions` depends on the order and the untrusted entries at 4.5e8 and 7.5e8. The `ReportPage` sequences have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing, which is the real check that the job is done.